The point under the shadow axis, which drives the central line, the track and the local circumstances, is not reliable. Near sunrise and sunset it drifts from where the line through the Sun and Moon really meets the Earth. It also depends on what was computed before, so the same instant can give different places. Track records only land near the central line within a fraction of a degree and a minute. The point should come from the instant alone and be accurate to about a kilometre everywhere on the track. When a place's shadow motion is unknown, no earlier instant's direction should stand in for it.

Today `ComputeLocalSunMoon` calls `ComputeShadowAxisPoint` twice. The first call uses the geocentric Sun. It treats the axis as a line through the Moon parallel to the Sun's direction, and solves a quadratic in the Moon's distance against the flattened Earth. The result is the point's latitude and longitude plus `axisAngle`. From that point it corrects the Sun's right ascension and declination for parallax using the polar radius, with the corrections written temporarily into `s.work.raHours` and `s.sunDec`. It calls again and then puts the originals back. The longitude comes from a sign `sigma` chosen from `tan(H)` and `sin(axisAngle)`, so it is fragile wherever those change sign.

The history dependence comes from how a miss is handled. If the first call misses, the point is left as it was, and the parallax correction then reads `axisLatitude` and `axisLongitude` from whatever was computed earlier. Even on a hit, the second pass is only a first-order fix: it uses the polar radius, not the real radius at that latitude, and the "parallel to the Sun" line is still not the line through both centres. Where the shadow grazes the limb those errors grow, which explains why the track test needed ±60 s and 0.2°.

I would rather compute the axis exactly than refine the correction. I will place the Sun and Moon centres in equatorial-of-date coordinates in Earth equatorial radii (`distance / kEarthRadiusAU`), and stretch z by `kInverseOneMinusF` so the ellipsoid becomes the unit sphere. Then I take the unit direction from Sun to Moon and intersect the ray from the Moon with that sphere using the usual `b`, `c` and discriminant. The nearer root `-b - sqrt(disc)` is the first meeting. Un-stretching z puts the point back on the ellipsoid. Geodetic latitude is the angle of the surface normal, `atan2(z/(1-f)², hypot(x, y))`. West longitude is sidereal time × 15 minus the point's right ascension, reduced by `ReduceDegrees180`. There is no parallax step and no earlier point is read, so `ComputeLocalSunMoon` just returns `ComputeShadowAxisPoint()`. `axisAngle`, `kPolarRadiusAU`, `kFlatteningSquared` and `kEccentricitySquared` are no longer needed, so they go from the state and the constants. Only `kInverseOneMinusF` stays.

A hit needs a positive discriminant and `m > 0`. A zero discriminant, a grazing tangent, counts as a miss. `m > 0` rejects an intersection behind the Moon, toward the Sun. A NaN fails both tests through the negated comparisons. A miss sets `axisHit` to 0 and leaves latitude and longitude unchanged, as the header promises. Since the computation no longer reads them, that stale value cannot leak into a later result. The header comments for both functions need rewording to drop the parallax wording and to say the point depends on the instant alone.

`GetLocalEclipse` has the same kind of history dependence. When the point did not move, or left the Earth within the second, it reused `local->direction` from the previous call. It will instead report direction, `directionWidth` and `halfWidth` as 0 when `moving` is 0, with `direction` and `v` initialised to 0. Callers that display these values will probably need a look.

For tests, the track test should drop the ±60 s search. Each record's centre should equal `GetCentralLinePoint` at its own instant within 1 km, with the call required to hit. I also want the last whole second of the central line to be a hit and the next second a miss, taken from `GetCentralLineEnds`. The place references against astronomy-engine should grow to include near-total partial eclipses just outside the path (Madrid, Ittoqqortoormiit, Toronto, Aswan), which depend on the axis point being exact.